The clock can only tell the current date and time. The history of changes keeps moments as seconds since 1970 UTC. To show an entry's history or report movements since a date, those moments must appear as local dates and times. Tests still need a predictable result.

Today the Clock interface has one job: `now()` returns the current date and time to the hundredth of a second. SystemClock overrides it, and the fixed clock stands still for tests. Nothing turns a stored UTC second count into a DateTime. The coming history window behind F6 and the movement report probably need exactly that, so the conversion belongs with the clock that already knows the local time.

I am adding a virtual `local_time(int64_t)` with a default that calls a static `utc_date_time`. That way test clocks stay in UTC with no extra code, and only SystemClock overrides it to apply the operating system's zone. A free function that reads the OS zone directly would make test output depend on the machine. The result has hundredths set to 0.

The header needs `<cstdint>`. SystemClock's header gets the override. Tests should check `utc_date_time` at 0, which is 1970-01-01 00:00. They should also cover a date past a leap day and, if negative input is allowed, moments before 1970.